In the sales-exit report and the pre-sale screen, the "Localizar especificação contendo: " label prefix is held in a constant named as if it were the product specification itself. The same word also names the user's typed search text and the product's detail field in tests. That makes the filter code hard to read. I want the names to say plainly which is the label and which is the detail text, with no change in behaviour or in the on-screen text.

Right now kEspecificacao holds only the label prefix "Localizar especificação contendo: ". In PesquisaProdutos, for mode 5, I strip that prefix off LblEspecificacao's text by its length. I pass what is left as @DSREFERENCIA, or null when it is empty. RadioGroup1Click cuts the answer to 20 characters. If the label is not already just the prefix, it sets the label to prefix plus answer and shows it. Otherwise it resets the label to the prefix and hides it. Nothing here is broken. The trouble is that "especificação" names three things at once: the label prefix, the extracted search text, and the product's detail column. A reader easily mistakes the constant for a value.

I will rename the constant to kRotuloDetalhe, since it is the label's fixed text. The local extracted value becomes detalhe. The string literal stays exactly the same, because users see it and the prefix-length slicing depends on it. I will leave the widget name LblEspecificacao alone. UI code and tests probably refer to it by that name, and renaming it would widen the change beyond naming. The same constant is declared privately in the pre-sale main form, so I rename it there too for consistency.

For tests, the test fixture's Produto field and the test names that say "especificação" should follow the new "detalhe" wording. Behaviour must not move. The tests should still check that the label toggles hidden after two empty answers, and that @DSREFERENCIA gets the trailing text, or null when nothing was typed.